Play and backward stepping on 1080p recordings still spend too much time on the GUI thread. Each forward tick decodes its own picture before handing it over. Backward play and the read-ahead of the previous group decode one picture per turn of the event loop on that same thread. A step back into a group that is not decoded yet holds the event loop until the whole group is decoded. Decoding ahead should happen off the GUI thread, so that a tick only hands a picture over and the UI stays responsive. Steps clicked while a group decodes must still be taken in order, and closing the engine mid-decode must not hang.

Today everything runs in the engine's own thread. decode_ahead is re-armed through a zero-interval single-shot timer and decodes one packet of the group before the one on screen per turn, skipping its turn whenever busy is set. A forward tick calls read_frame or show_after_decoding for its target, so the decode sits inside the tick. A backward step into a fresh group goes straight to show_from_keyframe, which decodes from the key frame to the target in one go. That is the stall: tens of 1080p decodes with no event processing in between.

I want a dedicated worker that is one thread, not the global pool, because the prefetch already uses that pool and decodes must stay strictly ordered against a single decoder. A QThreadPool member with setMaxThreadCount(1) gives me that. Only one job exists at a time. While it runs, the job owns the decoder, the kept pictures and a QFile of its own. It cannot share data_device, whose seek position the engine thread also moves, so I pull the packet-reading body out of read_packet_bytes into a free function that takes any QFile. The alternative would be locking around every decoder use. That spreads mutexes through the code, and the engine still could not touch the decoder mid-job. Instead I add a settle() that asks the job to stop, waits for it, and takes in its outcome. The job checks between pictures, so the wait is one decode at most. settle() goes into every place that touches the decoder or kept: init_decoder_for_codec, apply_scaler_settings, read_frame, show_kept, show_after_decoding, show_from_keyframe, stop, take_frames. It also goes into the destructor, followed by waitForDone before the decoder is deleted.

A job has two kinds. An Ahead job decodes the next picture of forward play and converts it. I clone the converted frame, so that it holds a reference of its own while the scaler writes its next picture into a fresh buffer. finish_tick starts that job when the decoder stands exactly at the target, and the next tick just hands the clone over. A Group job keeps pictures, and it serves decode_ahead, backward ticks and backward steps. If a tick or step needs a job that has not set done, it sets tick_waits or steps_waiting and returns. The job's end is posted back queued, tagged with a serial, so that a stale end from a settled job is ignored. The done flag is atomic and set before posting, because the queued end can arrive before the future reports finished. Steps clicked while one waits are counted and replayed in turn. A cancelling settle clears them and restarts a waiting tick, so whatever called for the decoder wins.

There are edge cases to handle. If a packet read fails, the decoder's chain is unknown, so decoded_index becomes -1. A job stopped partway still reports the last entry sent, so the next decode continues from there. start_work refuses ranges that cross into another stream or codec, and the caller falls back to decoding synchronously. After a Group job that completed yet left the target unkept, I must not start the same job again. I mark it tried and fall through to show_from_keyframe. held_index is invalidated whenever a job starts.

Splitting play_tick's tail into finish_tick is needed, since the Ahead path returns early but still has to update the position, check the clock and schedule the next tick. In that tail, the forward path takes the next entry directly from read_index instead of calling next_after, so that it can start the next picture's Ahead job. The engine header's comments need updating to describe the worker.

Tests should pin down the decode counts. A backward tick from 70 costs its 20 decodes at once, and the group before is then decoded exactly once with nothing more after a wait. A step back into an undecoded group should return immediately, show its picture once the worker finishes, and take queued steps in order. Destroying the engine mid-job should end promptly. A benchmark of GUI-thread CPU per picture at 1x, through a real canvas, shows whether ticks really got cheap.